The test rigs that drive the program in 50 ms periods each carry their own identical copies of the run-until, run-for and press-Connect helpers. Any fix or change to how a test advances time or connects has to be made in several places and can drift between them. The rigs should share one definition of this behaviour, so that it cannot diverge between them.

Today ProgramRig and BenchRig each define a templated RunUntil that calls Period() in 50 ms steps up to maxMs and stops as soon as done() returns true. Each also defines RunFor, and a Connect that clicks cmd00 on the main window and waits until stepNo() reaches at least 10, with a default limit of 150000 ms. Apart from a comment in BenchRig, the bodies are the same. The only thing that differs between the rigs is what Period() does, and each rig keeps its own Period.

A plain base class with a virtual Period would work, but CRTP fits better. A PeriodRunner<Derived> template can call the derived rig's Period and reach its program member without virtual dispatch, and the rigs stay ordinary classes. Existing calls such as rig.RunUntil(...) and rig.Connect() have to keep compiling unchanged, and the default of 150000 ms and the step of 50 ms must stay exactly as they are. The base needs access to Period and program, which are public in the rigs today. I also move the shared file and error-kind helpers into support headers in the same spirit. The existing connect tests on both rigs should still pass, and they pin down the behaviour.